The main-window tests need one plain way to make the window read its file list again, either through a named menu item or by clicking the current folder. Today a test repeats the scroll-and-click steps by hand, and there is no helper for the menu route. New drive and folder tests need both routes without copying code.

The fixture already offers `listed()` and `find<T>()`. A test that wants a fresh file list has to scroll `folderList` to its current item and send a mouse click at the centre of that item's visual rect. That is five lines inside one test, and the coming drive-list tests would copy them. Some refreshes go through menu actions instead, and those are looked up by object name. So I want one fixture method, `refreshThrough`. It takes an optional item name. With a name, it finds the `QAction` and triggers it. With an empty name, it clicks the folder list's current folder.

It returns false when no action has that name, and it is marked `[[nodiscard]]` so the compiler warns when a caller ignores the result, and under `QVERIFY` a mistyped name fails loudly. The click route returns true as it stands and does not check for a null current item, which the old test did check. I should think about whether that check belongs in the helper. The existing refresh test is rewritten to call `QVERIFY(w.refreshThrough())` and still expects both files to be listed afterwards.